Templates can be given an output limit, but two tags do not respect it well. The lorem tag builds all of its text in memory, up to 10000 paragraphs, before writing any of it. A template that asks for far more than the limit allows still pays the full cost before the limit stops it. The widthratio tag can also turn a huge or tiny ratio into a number with hundreds of digits. The limit should stop lorem early, and widthratio should give nothing when a ratio is beyond the 64-bit integers, just as it already does for an infinite one.

Right now LoremNode::render caps the count at maxCount and writes words in one piece. For paragraphs it collects every paragraph, wrapped in <p> for the HTML form, into a QStringList, joins them with blank lines and writes the result once. The output limit only takes effect at that final write, so up to 10000 random paragraphs are generated and joined before anything is rejected. I want two things. The first is a check against the stream's output limit before any text is made, using checkOutputSize with the least the request can take. A word is at least two letters plus a blank, so n words take at least 3n−1 characters. A paragraph is at least three such words, a full stop and a blank line, so n paragraphs take at least 11n−2. The HTML tags only add to that, so the bound holds for every method. The check applies only when the count is positive. The second is to write each paragraph as it is made, with the separator before every paragraph except the first. That way a limit reached partway stops generation there.

WidthRatioNode rounds value / maximum × width with nearbyint and gives nothing only when the result is not finite. A finite result like 1e300 is then printed with QString::number(…, 'f', 0) as a long run of digits. I treat an absolute value of 2^63 or more like infinity and return nothing. Below that bound, converting to qlonglong is well defined, so I print the integer directly. The class comment needs a sentence about this, and the lorem comment should describe the up-front check and the paragraph-by-paragraph writing.

Tests should cover these cases:
- A lorem count whose minimum exceeds the limit throws before anything is written.
- A limit that falls between paragraphs leaves only whole paragraphs written.
- A widthratio result at or beyond 2^63 renders empty, while a large value below it still renders as plain digits.